The exchanger calculation reads its inputs straight from the live window and writes its results back into the window's boxes as it goes. Because of this it cannot run, or be tested, without a form. Boxes and option buttons are also looked up by free-text names such as "Text6" or "Form2.Text1", so a misspelled name only shows up at run time. The calculation should instead work on a copy of the case taken beforehand, report the values it solves as a list the caller applies, and name its boxes in a way the compiler checks. The numerical results must not change.

Today `Calculation` holds a `FormView&` and reads every input through it: temperatures, fouling factors, the tube material, the two fluids, and the `Option1`/`Option3`/`Option7` selections. Boxes are addressed by string names. `checkPressure` takes a `std::string` box name, and `Stream` carries `flowBox`/`outletBox` as `const char*`. `writeBack` pushes solved values into the form by the same kind of names. Some iteration state also sits in members that do not need to be members: `Unew` and `relax` are fields, as are `tolT`/`tolU`, both initialised to zero. `updateDampingWeight` and `relaxCoefficient()` work by side effect on those fields. The result is that the solver is tied to a window and its state is spread across the object.

I want the constructor to take a read-only snapshot of the case, plus a vector it appends write-backs to as it writes them. Every box becomes a `Box` or `Option` enumerator instead of a string. I considered keeping `FormView` and faking it in tests, but the form also writes results back, so the fake would need to record writes anyway. A plain list of write-backs is simpler and lets the caller decide when to apply them. The fluid pressures also come from the form today, since the fluid tables are built with it. I will set them from the snapshot's `Combo4`/`Combo5` text when the calculation is constructed.

While I am here, I will tidy the iteration state:
- `Unew` becomes a local in each loop.
- `damping()` returns the weight instead of storing it, and it still refuses NTU above the limit.
- `relaxCoefficient` takes the new coefficient as an argument.
- The tolerances become constants: 0.001 K for temperatures and 0.01 W/(m² K) for the coefficient. I need to confirm these match what was assigned at run time before, or results shift.
- `pressureOf` re-reads a side's pressure as single precision at every call, keeping the conversion the old code did.
- In the implementation, the bare numbers (10000 for the starting temperature and Reynolds number, 0.5 for the starting outlet, the relaxation weights) get named.

`Exchanger::Command1_Click` has to take the snapshot and pass `outcome.writeBacks` in. Whoever builds the snapshot from the window and applies the list afterwards still needs a look. Write-backs are appended as they happen, so a case that throws partway may leave a partial list; I need to check whether the caller applies that list on error the way the form previously kept partial writes. Tests should pin down three things. First, for a snapshot in each flow mode, the same inputs are read and the same boxes, values and decimals are written, in the same order as before. Second, negative fouling, bad pressures and wrong-way outlet temperatures still raise the same errors. Third, converged outputs are bit-identical to the old path.